Every poll result redraws the monitor window, whichever module was polled, and redraws a thumbnail at once. With 16 modules polled every 10 ms, the monitor repaints about 100 times a second for polls that have nothing to do with it, which wastes CPU and can make the UI sluggish. The monitor should redraw only for its own module, or on a full redraw. Thumbnails should redraw for their own modules. Neither should redraw more than once per display frame.

Today `polled` calls `monitor_->refresh()` whenever the monitor is open, without checking the module. It then calls `redrawAll` or `redrawModule` on the work window straight away. So the redraw rate follows the poll rate, not what is on screen. I'll have `polled` only record what is owed: the monitor when the module is `controller_->currentModule` or `all` is set, all thumbnails on `all`, and one flag per module for single thumbnails. That per-module flag needs a bound check below `kRecordCount`. A single-shot frame timer then calls a new `flushRedraws`, which draws everything owed and clears the flags. I'll time the gap from the last flush with a `QElapsedTimer`, so a lone poll after a quiet spell redraws at once rather than a frame late. The frame length comes from the primary screen's refresh rate, clamped to 8–100 ms, with a default of 16. I prefer this to a free-running timer, which would wake the UI even with no polls. The flush must check again that the monitor is still open and the work window still exists.

The monitor needs a refresh counter so a test can check two things. Polls for another module cause no refreshes. Polls for the monitor's own module, run in a tight loop, cause at least one refresh and no more than about one per frame. The existing comment-box test calls `polled` and checks the result straight after, so it must now call `flushRedraws` too.